The BIFF8 NAME reader and the NAME writer each keep their own private copies of the same record constants: the built-in option flag, the print-area and print-titles codes, the memfunc token, and local aliases for the last row and column. Because of the duplication, the two sides can drift apart without anyone noticing, and a future change to one may never reach the other. I want both sides to take these values from the shared record definitions, so they cannot disagree, with no change to what is read or written.

Right now the NAME reader has its own anonymous-namespace constants. kBuiltIn is 0x0020, kPrintArea is 0x06, kPrintTitles is 0x07, kPtgMemFunc is 0x29, and kLastRow and kLastCol alias xls_record::kMaxRow and kMaxColumn. The writer declares the same set in its own anonymous namespace. These literals describe the NAME record format itself, not anything local to one file. That means they belong next to the BOF and max-row definitions in the xls_record namespace, and each side should refer to them there.

I'll add kNameBuiltIn, kBuiltInPrintArea, kBuiltInPrintTitles and kPtgMemFunc to the record header, with a short comment on what they are for. I'll drop the local aliases kLastRow and kLastCol completely instead of keeping them as thin wrappers. They only existed to turn the unsigned kMaxRow and kMaxColumn into int. So the better fix is to declare kMaxRow and kMaxColumn as int in the header, and derive kRowCount and kColumnCount as max + 1 so those pairs can no longer drift.

That type change is the part that needs care. In ReadBuiltIn, row2 and col2 are int, and they are compared with >= against the maxima. With std::uint32_t constants that comparison would be a mixed signed/unsigned comparison; with int it is a plain comparison, and the values stay 65535 and 255. In the writer, Side takes an int last parameter, so passing the int constants directly matches it. Other users of kMaxRow and kMaxColumn elsewhere in the project may depend on them being unsigned, for example in arithmetic or in comparisons with uint32 values. I still need to check those, and I'll rely on compiler warnings about signed/unsigned comparison to find them.

Everything the reader decides should stay the same. It still takes the built-in path only when options equals the built-in flag, length is 1 and textLengths is 0. It still skips memfunc headers when at least two bytes are left. It still treats row1 == 0 with row2 reaching the last row as title columns, and col1 == 0 with col2 reaching the last column as title rows. I'll keep the Column helper, and the IsRef3d and IsArea3d checks, local to this file. Tokens used by only one side, such as kPtgArea3d, kPtgAreaErr3d, kPtgUnion and kAreaSize in the writer, also stay local, since there is nothing for them to drift against.

Existing tests should already cover this. A workbook with a print area and both title rows and columns, written and then read back, should come back with identical PageSettings. A title range that spans every row has to be recognised as columns, and one that spans every column as rows. I'd also like a byte-level check that the NAME records written with the shared constants match the bytes written before: option 0x0020, codes 0x06 and 0x07, and the 0x29 prefix when both title kinds are present.